The editor gives no feedback when something goes wrong. If I type a word such as "loud" or "fast" into a numeric box, it silently sends a value anyway, 1 for the volume and 0 for the sample rate. When an import or export finishes or fails, nothing in the window says so. The numeric boxes also show values as "440.000000" and "-6.020600", which are noisy and hard to read. I want a short message in the title strip that explains refused entries and the outcome of file actions. I also want values shown in their shortest exact form, such as 440, -1.9382 and 479.95.

Today `decibelText` and the other value displays go through a `formatFloat` helper that prints with "%f", so every box shows six decimals whatever the value is. `onTextBoxCommit` converts committed text with `textBoxValue`, and a string that is not a number still produces a value: "loud" on the main volume sends 1, and "fast" on the sample rate sends 0. The file dialogs record only `pendingFileTag`. When the processor answers a file action, the editor has nowhere to show the result.

For display I want a `valueText(double)` that returns the shortest decimal, up to six places, that reads back as the same single-precision value. Matching at single precision matters because the model stores floats. A plain "%g" or a fixed precision would either show float noise such as 479.950012 or cut off digits. `decibelText` then becomes `valueText` of the dB figure, with "inf" kept for a gain of 0. Typing "inf" has to be accepted too, because that is what the box shows for silence.

For feedback I will add a `StatusLine` label that sits over the right side of the title strip. It draws the strip's own vertical shade so the text underneath does not show through. `showStatus` sets its text and starts a countdown of `kStatusTicks`, which is 4000 / `kRefreshMs` timer ticks. `statusText` returns the text while it is shown and is empty otherwise, which gives tests something to read. A new `acceptNumber` check runs before a commit is converted. If the text holds no number, it shows a message using the box's caption and nothing is sent. Text that begins with a number, such as "12ab", still sends 12, so the check only looks for a leading number. `fileActionAnswered` receives the processor's answer, with its outcome, count and reason as defined in FileActions.h, and puts a line into the status bar. `typedPoint` remembers a play or loop point being typed, so that when the point is refused or adjusted the status line can mention the number the user entered.

Dialogs need more care. `openSelector` holds the open selector, and `dialogAllowed` prevents a second dialog from opening while one is already up. `runDialog` starts a selector under a given file tag. Only the answer for the pending tag should be taken, so a late answer from a closed dialog is ignored.

On the processor side, a `sendFileResult` is needed. The loop-point helpers, `shownLoopPoints` and `forgetLoopPoints`, are also added so the boxes show points entered before a loop is complete.

Tests should check the following. "loud", "abc" and "fast" send nothing, and "inf" sends 0. Echoes show "0", "440", "-1.9382", "479.95" and "-6.0206". A fake processor answer fed through the connection should produce the expected status text.